The message boxes the program shows through its MsgBox call still label their standard buttons in English, so Cancel, Yes and No appear in an otherwise Japanese interface. Dialogs such as the oscilloscope settings' reset, which asks with OK and Cancel, should read as the Windows originals do: OK and キャンセル, and はい(&Y) and いいえ(&N). Relabelling must not change the answer: clicking Cancel or No still returns vbCancel or vbNo.

MsgBox maps the button style (vbOKCancel, vbYesNo, combined with an icon flag such as vbExclamation) onto a QMessageBox with standard buttons. It then turns the clicked StandardButton back into the VB-style result. Qt labels those standard buttons itself, and without a Japanese translation it probably uses its English defaults. So the dialogs work, but their wording does not match the platform the program imitates.

One fix would be to install Qt's own Japanese translator for the application. That depends on translation files being present on the target system, and it would change other Qt strings that nobody asked to change. I would rather keep the standard buttons, which keeps their roles and keeps the StandardButton-to-result mapping intact, and only set each button's text after it is created. The wanted texts are "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)". The ampersands keep Alt+Y and Alt+N working the way the Windows boxes offer them. OK needs no translation, but it should be checked so it is not mangled. Any other button styles MsgBox supports probably need the same treatment, and that still needs a look.

The test has to open a real modal box. A short repeating QTimer can poll QApplication::activeModalWidget, stop itself, read the texts of the accept and reject buttons through box->button(), and click the reject button. After that, MsgBox should have returned vbCancel or vbNo. Both the OKCancel and YesNo cases belong in one table, with SCOPED_TRACE to tell them apart. This pins down the labels and also shows that the returned answer still comes from the button's role, not its text.